An unattended "mysql" task cannot carry out its export today. The engine that the runner uses only lists the source database and writes the task log, so a scheduled run has no way to write the selected tables into the target workbook. An unattended run should produce the same workbook as the wizard: a new workbook unless appending, the right Excel provider for the file type, header formatting when asked, and every failure written to the task log before the run ends with a failure status. A workbook that another program has open should be reported as in use, not with a vague provider error.

Right now the engine behind an unattended run knows how to list tables and columns, map column types, and write task-log records. Its one failure path, in show_fields_count, records the description with regester_tskinfo and throws run_ended straight away. There is no export on it at all. The steps of an export (making the workbook, copying rows sheet by sheet, removing blank sheets, formatting headers) live in the shared export steps, which work through an export_driver and an export_session. So the missing piece is the unattended side of that driver, not a second copy of the steps.

I will put a private run_driver class inside the engine and give the engine four members that the runner can call: create_my_new_excel_file, populate_table, remove_blanksheets and format_myexcel_sheet. Each one builds the session from the engine's current settings (workbook path, append, format) and calls the shared step. If the step reports failure, the member ends the run. I could have copied the wizard's step code with log writes in place of message boxes. That would drift, though, and the driver interface already exists so that each front end only answers its own questions. For remove_blanksheets, any result other than removal::deleted counts as failure.

The driver's answers follow from the run being unattended. It never cancels, and it pumps messages with DoEvents. It makes a new workbook through automation, saves it to the path, and quits Excel. An existing sheet is overwritten when appending. Notices go to the task log. Saving is a plain Save, so the path and flag it is passed are ignored. The provider is chosen from the path: ACE with "Excel 12.0" if the path contains xlsb, xlsx, xlsm, xltx or xltm, otherwise Jet with "Excel 8.0". The match is a case-sensitive substring test, so an upper-case extension would fall to Jet. I am keeping that as the documented rule. Every failure callback records the failure and returns false, so nothing is retried.

One edge case needs care. The provider gives the same generic number for many different failures. I only report "file in use" when the number is kGenericFailure and the workbook really is held by another process, checked with workbook_in_use. Only then do I write the file_in_use_record text, which reads "Cant use  '<path> '   File is already in Use ". Every other failure keeps the provider's own description, so the log does not mislead.

Failures are now counted. A single record_failure increments failures_, keeps the last record, and writes it to the log. end_run throws run_ended carrying that last record, and I mark it [[noreturn]]. show_fields_count switches to this path too, so its failures are counted alongside the export's. The engine now owns a driver that points back at it, so copying has to be deleted. The destructor is defined out of line because run_driver and export_session are incomplete types in the header. The header comment should also say the runner uses a fresh engine object for each run, since the counter and last failure are never reset. The runner's call sites probably still need a look to make sure they use these members and create a fresh engine for each run.

The tests should run the real program end to end against a private MariaDB server. They should read the workbook back with independent readers and compare it with the server's rows, and check the task log line by line. They need to pin down the provider choice for both old and new extensions, appending that overwrites an existing sheet, header formatting, the exact in-use message when another process holds the file, and a failure status when a step fails.